Two faults in the silence check. First, when a caller ending its use of the line asks whether the device is merely unheard, a check that gets cancelled or cannot be made is reported as if the device were silent. It should report silence only when the check really went unanswered. Second, after the keep-alive has just woken the line, the check wakes it a second time. That sends a needless extra wake-up frame.

Today `CheckIfUnheard` returns `Succeeded(MayTalkTo(address))`. Any failure makes the caller believe the device is silent, and that includes a cancelled check or one that could not be made. A cancelled check says nothing about the device, though. The test for this also expects `IsSilent()` to stay false in that case. So I keep calling `MayTalkTo` for its effect and return `!m_bSilent.load()` afterwards. That way only an exchange that truly went unanswered, and so set the silent state, yields false. The header comment needs to spell out the cases that now return true.

In `RunCheck`, `WakeUpNetwork()` runs every time before the check exchange. When the keep-alive has just called `WakeUpNetwork()` and the read goes out next, the line gets two wake-ups. I want a per-line flag meaning "the last frame was a wake-up and nothing has been sent since". It is set at the end of `WakeUpNetwork` and cleared wherever a frame goes out: in `RunExchange` just after `Purge`, and in `ResetDeviceCommunications` before the line-feed write. `m_LastTraffic` alone cannot tell whether the last frame was a wake-up or a request. Even with the flag set, I still wake the line if `MayBeAsleep(address, now)` says the device could have slept since. Tests should pin down three cases. A wake-up followed by a read gives exactly one wake frame, the check and the read. A wake-up, then an unanswered request, then a read makes the check wake the line itself. A cancelled `CheckIfUnheard` returns true and leaves the line not silent.